The test and benchmark sources do not match the project's formatting rules. Lines run past the column limit, and brace placement for namespaces is inconsistent. The sources should read as if the project's formatter had been run over them, so that style checks pass and later changes stay free of whitespace noise.

In this test, the range-for over the two Theme.qml paths in the `first` and `second` temporary directories puts the initializer list on the for line and aligns the second element under the first. That is not how the project's formatter lays it out. The related files have the same kind of drift: long QCommandLineOption constructions, QStringLiteral regex rows and QByteArray literal blocks that do not wrap the way the formatter does, and `namespace {` kept on one line where the formatter wants the brace on the next.

I treat this as a pure reformat. The loop header breaks after the colon, and the braced list of both `filePath` calls goes on one indented continuation line. I don't hand-tune the layout, because any other choice would just be reverted by the next formatter run. Behaviour must not change: the same two files are created and opened WriteOnly, with the same QVERIFY. So no new test is needed, and the existing test should pass unchanged.